A dock panel that is floated and then docked again loses its original stretch in the home layout. Today it always comes back with stretch 1. A panel that had stretch 0, or some other value, ends up resizing differently from before. Docking should restore exactly the layout share the panel had before it was floated.

In ToggleFloating, floating stores the panel's position in homeIndex_ from layout->indexOf(this) and then removes the widget. Docking reinserts it at that index, or at layout->count() if the index was negative, with a hard-coded stretch of 1. So any stretch the layout had assigned is lost, and a panel meant to stay compact grows after a round trip. I will capture layout->stretch(homeIndex_) into a new homeStretch_ member at the same time I capture the index, and pass that value back to insertWidget. That is better than picking a different constant. If indexOf returns -1, calling stretch with it makes no sense, so I fall back to 0, which is the member's default and QBoxLayout's default too.

The header needs the new int. A test should float the panel by double-clicking the title bar, check that typing still works while it floats, then dock it and check that it is back under its home parent and visible. A stretch assertion would also pin the restored value.